When the host runs several positions at once, the interactive prompt's Tab completion does not know that a line can be addressed to a position such as "@2 ...". Completion should offer the positions alongside the verbs. Whatever follows the position should complete just as an ordinary line does, using that position's panels.

Right now completionsFor treats the first word as a verb. A line that starts with "@2" is therefore read as having the unknown verb "@2", so nothing after it completes. completionWordsOf also collects panels and controls from simulation.panels() with no position, so even a correct parse would offer the wrong panels. I will add a positions list to CompletionWords, filled with "@1" through "@N" only when instances() is above one. When there is a single position, "@" completes to nothing. If the first word starts with "@", I drop it and complete the rest as a line of its own, without offering positions a second time. A "@" in any later place, as in "press @", still completes to nothing.

To choose which panels to use, I need positionOf. It reads a leading "@digits" and returns 1 for anything malformed: a bare "@", letters after the "@", or a word longer than four characters. The length limit keeps stoi from overflowing. The prompt callback passes positionOf(before) into completionWordsOf. Tests should cover positions being sorted in with the verbs, completion after "@2 ", leading spaces, the malformed inputs, and completion against a two-instance simulation.